The benchmark tool opens its window at a hard-coded 320 by 240, which may not match the area the demo application renders. Results from the two programs are then not comparable. The benchmark window should match the demo's render area and stay in sync with it.

Right now `main` builds an `AppWindow` titled "Fractals" with literal dimensions of 320 and 240. It wraps a `FractalScene` in a `CountingScene` to measure rendering over a given number of seconds. Those numbers are duplicated knowledge. If the demo's area changes, the benchmark keeps measuring a different pixel count without anyone noticing. I want the benchmark to read the demo's area constants, `kAreaWidth` and `kAreaHeight`, from the demo's header, so there is one source of truth.

The other option is a local constant here, but that only moves the duplication. The constants probably need to sit in a header the benchmark can include without pulling in the demo's `main`, so I need to check what else `app/Demo.h` declares. The remaining window arguments, 0 and false, stay as they are. The renderer choice also stays the same: `literal` or `fast` from argv[3], with the instruction set taken from the environment. A test, or at least a check, should confirm that the created window's size equals `kAreaWidth` by `kAreaHeight`.